Trim the bench unit tests. Drop the Xoshiro seed and stream check, the hum-adds-power truth check and the switch-port outputs check. Each now probably overlaps coverage that lives elsewhere or no longer fits its file. The rest of the suite should stay intact and pass.

Today this file opens with SeedsGiveRepeatableDistinctStreams. It checks that equal seeds give equal Xoshiro256pp streams and different seeds give different ones. It checks that a zero seed still yields a nonzero first output, and that uniformOpen stays in (0, 1] over 100000 draws. The companion file has HumAddsItsPowerToEveryState, which expects 1e-5 of extra power per state at -50 dBFS, and SwitchPortSetsBothOutputs, which checks setOutputs against noiseOn, dutIn and stateWord.

I am deleting these three tests outright. Moving them in this same step would just shift the duplication around. Before deleting, I still need to confirm that the behaviour each one pins down is covered somewhere else, probably by a generator-focused test or by the stream-seed and settings tests that remain. If the zero-seed or uniformOpen bounds turn out to be uncovered, that check should be kept. The using-declarations and the StandardNormal moments test stay untouched. The remaining suite needs to build and pass.